The command-line tool must behave correctly when it is started with standard input closed, as a shell does with `<&-`. In that case the first file it opens gets descriptor 0. A plain check such as `-c -q` on a valid file should still exit with status 0 and print nothing. That file must not be mistaken for standard input or closed as if it were. Separately, a file name that ends in a control character must still be quoted in error messages the way ls quotes it, with nothing lost or misplaced at the end.

Today the table of command lines in CliRun only covers runs where the standard descriptors are open. A run like `-c -q @r` with standard input closed is never tested. When descriptor 0 is free, opening `@r` yields descriptor 0. Any code that treats descriptor 0 as standard input, or closes, redirects or reopens it, would then act on the user's file. I still need to trace where the tool touches descriptor 0 to find the exact fault. The expected result is plain: status 0, empty stdout and stderr, the same as the quiet check with stdin open. I am adding a table entry with a leading `$`. That prefix probably means the line runs through a shell so that `<&-` takes effect. I need to confirm the test helper supports this, and extend it if it does not. The "no room needed" comment shrinks to "no room" so that the two `@a` entries fit on one line next to the new row.

The odd-name check also has a gap. Its name ended in a printable `x` after the control characters, so a name ending in a control character was never exercised. Quoting has to close any open plain segment and finish with a `$'...'` segment. Moving `\x1F` after the `x` makes the expected text end in `'x'$'\037'`. That pins down how the last segment is closed, which is where off-by-one mistakes in the quoting loop tend to appear. The quoting function may need a fix for this.

The tests should pin down three things. The closed-stdin run must give exit status 0 and no output on either stream. A name whose final character is a control character must come out as ls would quote it. The existing checks must keep passing, including the name with a quote but no control characters, which is printed as it is.